The Direct3D texture manager and the other build's texture manager each carry their own copy of the code that reads a .TEX file. That covers the header, the size check against the file, the downsampling under a size limit, and the single-texel lookup used for sampling. The copies already differ slightly in wording and layout, and a fix to one can easily miss the other. I want one shared reader that both builds use. The Direct3D build must keep its current behaviour: the same error messages, the same downsampled pixels, and black for out-of-range samples.

Today `ReadTexSurface` opens the data file itself and reads the 4-byte header as little-endian 16-bit width and height. It rejects a zero side, or a pixel count whose 64-bit byte size exceeds the file's size minus 4. It then allocates and reads the RGB block and works out `side` as the limit times 32, with 0 counting as 1. It clamps each side to that and takes every `stepX`-th texel of every `stepY`-th row while filling the locked surface. `SampleTexel` separately reopens the file, maps u and v onto the header's size, bounds-checks, seeks to one texel and reads three bytes. The other texture manager's `ReadTexFile` and `SampleTexel` do almost exactly the same work. That duplication is what I want gone.

The other file already gets a shared `ReadTexImage` that fills a `TexImage` and returns a `TexRead` result, plus a `ReadTexTexel` for the single lookup. `TexImage` keeps the whole RGB block and the step values, and its `Kept(x, y)` does the row-and-column arithmetic in 64 bits. I'll call these from here. I won't have `ReadTexImage` report errors itself. The two builds word their failures differently: this one distinguishes a file that cannot be opened ("File error opening texture data...") from one that fails to load ("Error loading texture..."), while the other build reports `ALLOCATION_ERROR` separately. A result enum lets each caller keep its own messages.

In `ReadTexSurface` I switch on the result. OK continues; NOT_FOUND gets the file-error message; everything else falls to the load-error message. That matches today's behaviour, because a failed allocation here also reported the load error. I only need `outWidth` and `outHeight` from the image for the surface description. The per-texel pointer becomes `image.Kept(x, y)`, which computes the same offset the old `row` plus `3 * x * stepX` did. The `LOAD_ERROR` constant stays in the function, since the later surface-creation paths probably still use it; I'll check that before leaving it. I can then drop the `memory` include only if nothing else here needs `unique_ptr`, which still needs a look.

In `SampleTexel` the `ValidSlot` and `g_TextureFormatCount == 0` guards stay here, because they belong to this manager. The file handling collapses to one `ReadTexTexel` call, and on false the colour stays zeroed. The channel truncation to the chosen format's bits is unchanged.

The edge cases carry over exactly, because the shared code is the same logic. A limit of 0 still means 32. Width or height of 0, or a declared size larger than the file holds, is rejected before any allocation. Steps come from integer division, so a 100-wide texture under a limit of 1 steps by 3. In the sampler, a coordinate equal to the full width or height passes the `<=` check. The `offset + 3 <= file.Size()` test then stops a read past the end, and a NaN u or v fails the range comparison and gives black.

Tests should pin down several things. A missing file yields the file-error message and a truncated or oversized header yields the load-error message. An allocation failure in this build still shows the load error. `Kept` returns the same bytes as the old indexing for non-square textures larger than the limit. For `ReadTexTexel`, the test should check that u or v outside 0..1, and a texel at the exact far edge of a file with no trailing bytes, both leave the colour black while an interior texel comes back with its bits kept.